The sessions view lists each client connection, but it shows nothing of what that connection is doing over SFTP. An operator cannot tell which files a client has open or how much data it is moving. Each connection's row should show the files its SFTP sessions currently have open, by the client's path, and the bytes read and written. The entries should clear when files close or sessions end, so the view stays current while transfers run.

Today TSrvDMSftpHandlers only logs. Each SFTP session gets a TMSSession record holding an ID and per-file BytesUp and BytesDn counters, and those counters reset on open and on close. None of this reaches the sessions monitor. I plan to give the handlers an optional TSessionMonitor pointer, defaulting to null so existing callers and unwatched setups do not change. On SFTPOpen the record asks the monitor for the connection's activity object by ConnectionID, keeps it as a shared_ptr, and reports that the session opened. The record is the natural owner because its lifetime is the session's. Its destructor reports the close, which covers sessions that end without closing their handles. Because the record's address is the key, I delete copying.

The open request and its answer arrive as separate events. The path the client asked for is known only at the request, and success is known only at the post event, which carries the local name in msg. So I store the client's path in PendingPath and report the opened file only when errorCode is 0. I clear PendingPath afterwards either way. Closes report the handle's FileName(), which is the local name, so the open must be keyed by the local name too. Read and write counts feed AddDown and AddUp. Tests should drive a real client and check that the row's cells show the open file, the byte totals, and the clearing on close or disconnect.